The connectivity probe captures ping's output by putting a redirection to a fixed file name into the shell command, so the shell opens whatever sits at that name, a symbolic link included. The program should instead open its own output file and have the command's output written into that already-open file. Every other caller of the command runners should keep today's behaviour.

Today RunCommandLine splits the line into a program and arguments. It then calls platform::runAndWait with showWindow != kShowHidden and the time limit. ExecuteShellCommand builds the line with COMSPEC or "/bin/sh -c", cuts it at any zero character, and hands it to RunCommandLine. The only way a caller can catch the output is a redirection inside the command text, which the interpreter resolves by name. The probe is moving to a scratch file it opens itself, so these two entry points need a way to pass that file's descriptor down to runAndWait. There, in the child, the descriptor gets dup2'd onto standard output.

I add a trailing descriptor argument to both functions, defaulting to -1 in the header, and pass it straight through. Existing callers then compile unchanged, and WinExecAndWait still calls RunCommandLine without it. I don't rewrite the command or add a capture-to-string mode. Handing over the descriptor keeps the interpreter from opening anything by name and leaves the file under the caller's control.

Edge cases follow the platform comment. Any value of 0 or more counts, and the descriptor receives standard output whether or not the run is hidden. A timed-out run still reports timedOut, and the probe already ignores the output in that case.

A test should show three things. A shell command given a temporary file's descriptor writes its output into that file. Leaving the argument at its default behaves as before. A run stopped at the limit still reports timedOut.